The sprite-table record type is named `SpriteKindSpec`, which reads as if it were the same kind of thing as `StripSpec`. It is really one row of the sprite table that a `SpriteKind` is set up from. Every user should refer to it by a name that says it is a table entry, so table rows and strip specs are not confused.

Today the sprite table holds `StripSpec` records, which describe a strip file, its width, frame height and frame count. It also holds `SpriteKindSpec` records, each giving a name, a pointer to a strip, the first and last frame, and a frame interval. `SpriteKind::Set` copies one of those records, plus the area size, into its own fields and builds `Path` from "Data/" and the strip's file. With both types ending in "Spec", the names suggest two parallel descriptions. In fact a kind record sits on top of a strip. Renaming it to `SpriteKindEntry` marks it as a table row. I rename the struct itself rather than adding an alias, so the old name cannot linger.

Behaviour must not change. The fields and the body of `Set` stay exactly as they are; only the parameter name and type change, and I rename the parameter `spec` to `entry` to match. Every user has to follow: the constexpr kinds `kPlayerKind`, `kDiamondKind`, `kAsteroidKindA` and `kAsteroidKindB`, the `FramesInStrip` check, and the references in `RockAngle`. Any remaining spellings elsewhere in the project still need a search. A clean build is the main check. Existing tests on frame ranges and paths should keep passing without any edits.